The Qt device-context code has its own private helper for turning UTF-16 text into a QString. Other Qt UI code probably needs the same conversion. There should be one shared conversion for the Qt backend, so the copies stay consistent and don't drift apart.

Right now the DC implementation defines a file-local ToQString inside its anonymous namespace. It builds a QString from a std::u16string_view by reinterpreting the char16_t data as QChar and passing the size as qsizetype. This conversion isn't specific to drawing. Other Qt-side files probably convert UTF-16 text too, and keeping a private copy here invites duplicates that could differ, for example in how they handle empty views.

I'd rather move it into a shared Qt text header than keep one copy and expose it from the DC file. So I delete the local definition and include platform/ui/qt/QtText.h instead. The call sites here stay the same as long as the shared function keeps the ToQString name and the u16string_view signature. That header and its implementation still have to be written, and any other local copies in the Qt backend should be found and switched over. A small test should check that the conversion keeps the length and the surrogate pairs, and that an empty view gives an empty QString.